Parameter sets that pass between the application and a controller are not kept anywhere. When a set is read, written or verified, nothing remains afterward to show what the controller held before a write, or what was sent to it. A history of these transfers is wanted, including an optional record of the controller's set taken just before a write. Users can then look back at earlier sets or restore them. If the history cannot record something, the user should be told once, after the command has finished. The transfer itself should not be interrupted or changed.

Today ReadCtBlocks returns the decoded blocks to its caller and nothing else happens to them. cmdLoadtoCt_Click has the session write the set and then reports the result, and no record of either survives. The window does not hold a recorder, so the first step is to give MainWindow a history::Recorder pointer. When that pointer is null, every recording call is skipped. I record reads in ReadCtBlocks and not in each command, because it is the one funnel for reads. A verification is the exception: it calls the same read but wants to store the blocks together with their differences. So I skip Verify there and let PosiDataCtShogo record the verification once the comparison exists. This avoids a duplicate entry for the same read.

For writes, I record after the call whether it failed or not, and hand the WriteResult to history::recordWrite so it can store whatever was confirmed. The snapshot taken before a write has to happen inside the session, before the blocks go out. So WriteCtBlocks gets a flag from a SnapshotBeforeWrite member, which is probably loaded from settings elsewhere. I copy the flag into a local so the lambda does not capture `this` for it. The place of a record comes from the session's port and, for writes and verifies, ownFilePath_. historyPlace wraps history::placeOf so every caller builds it the same way.

History failures must never abort a transfer. The recorder keeps a notice, and each command shows it once at its end through a qScopeGuard that calls tellHistoryNotice. The guard fires on every early return, including after a failure message. Tests should pin down four things: a verify produces one record, not two; a failed write is still recorded; a missing recorder records nothing and shows nothing; and a notice is shown exactly once and then cleared.